On Windows, operations on folders and files whose full path runs past the classic path length limit fail, because paths reach the wide-character API calls unmodified. This includes taking the folder lock. Deep project trees should work everywhere: locking, reading, writing, renaming and deleting.

Right now FolderLock's constructor builds the lock file path from the folder plus kLockFileName. It hands Widen(path) straight to CreateFileW. A plain converted path is subject to the MAX_PATH limit, so when the folder sits deep enough, opening the lock fails and the constructor takes its INVALID_HANDLE_VALUE branch, even though the folder itself is fine. The cure lives in one shared conversion, LongPath. It makes the path absolute with GetFullPathNameW and marks it with the \\?\ prefix. It leaves empty paths, already-marked paths and \\.\ device paths alone. Here I only swap the conversion at the CreateFileW call.

The same swap has to happen at every call site that passes a path to Windows. That covers attribute queries, find handles, temporary files, appending, renaming and deleting. Otherwise a long folder would lock but still fail on everything else. A test should create a nested folder whose lock file path passes MAX_PATH and check that taking the lock succeeds. It should also check that relative folders still resolve against the current directory.